The desktop host forgets everything about the operator between sessions. Window positions, the folder the last export went to, and the filters last used on report forms all start from scratch each time. On top of that, every call to the application server blocks the GUI thread. The windows freeze while a slow query runs, and the user has no way to give up on it. We want per-operator memory of windows, the export folder and report filters. We want server calls that keep the interface repainting, show progress when they take a while, and can be cancelled with "Cancelar".

The UI class opens forms in three ways. ShowChild puts them in an MDI sub-window or a top-level window. ShowModal runs a dialog. formHidden hides non-modal forms and schedules their teardown. AskSaveFileName remembers the chosen folder in m_saveFolder, but only in memory. Nothing outside the class learns when a form's window appears or is about to go away. The desktop host therefore has no point at which to restore or save geometry and filters. Server calls go straight through the session's transport on the GUI thread.

For persistence I want hooks on the UI, not settings logic inside it. There will be onFormShown and onFormClosing, both taking the form and its QWidget. There will also be onSaveFolder, fired when a save dialog is accepted, and a setter to seed the folder. The desktop host wires these to an operator-settings object. Where to fire "shown" is the subtle part. When ShowChild or ShowModal returns, the user action that opened the form may still be running. It may still be waiting on the server and filling data sets. Restoring filters at that moment would race the form's own setup. So announceShown defers through a zero-delay QTimer::singleShot on m_context. If m_busy is above zero when the timer fires, it reschedules itself at 50 ms. Only when no action is on the stack does it call onFormShown. Before calling, it looks the form up again in m_open. It gives up if the entry is gone, the view is detached, or the form is already closed. Capturing the form by reference is only acceptable because of that lookup. For a modal form the timer fires inside raw->exec()'s event loop, which is what I want.

onFormClosing fires in formHidden before the window is hidden, so its geometry is still meaningful. In ShowModal it fires after exec returns, and only if the dialog actually ran. A form closed or hidden during Activate never announces a close it never had. The hook runs before view->detach(), so the form and its window are still alive.

For server calls I add BackgroundTransport, an INetTransport that wraps the session. Connect and Call run the real work through runInBackground with the progress window. Call goes through m_session.callServer with the stop token, so the session can drop a late answer. Cancelling should end the user's action quietly. If runInBackground reports the work as not done, I throw host::EAbort. For Call I also log "call cancelled: server.method". I bracket both with enterBusy/leaveBusy, with leaveBusy also in the catch path, so m_busy stays balanced and announceShown won't fire mid-call. This also keeps other actions from starting. install() swaps the transport into the installed ports. The destructor restores the session's own transport, but only if ours is still the installed one.

The header needs a forward declaration of HostSession plus the new members. DesktopHost must create and install the transport and own the settings object. It also saves main-window geometry on close and hands settings to the report runner. The report runner's print gets the same background treatment.

Tests should cover several things. onFormShown must not fire while m_busy is raised, and must fire once it drops. It must not fire for a form closed before the timer runs. onFormClosing must fire exactly once for a modal that ran and never for one that didn't show. A cancelled Call must throw EAbort with the busy count back to its starting value. Destroying the transport must restore the inner transport.